A saved plugin state with malformed UTF-8 in its text still passes the state-blob validation. This covers a type name, a property name, or a string value. JUCE's string handling then reads and writes past its buffers when it loads that text, and fuzzing has already found this. The validator should refuse any blob whose text is not well-formed UTF-8, so that bad bytes never reach JUCE's strings.

Today the Cursor's string check only looks for the zero terminator before end and refuses an empty string when nonEmpty is set. It never looks at the bytes in between. In valueBody, strings fall through to the default case with binary data and unknown kinds, and that case returns true, so a string value's contents are never inspected. I'll reuse the existing well-formed check from the engine's UTF-8 header, isWellFormedUtf8, rather than write another decoder. I'll wrap it as a static Cursor::isUtf8 so that both paths call one thing.

For names and types, I apply the check to the span before the terminator. For string values, I give markerString its own case. A string value is written with its terminator, so the text is the bytes up to the first zero within the value's size. If there is no zero, the text is the whole size. The check stops there, so a trailing terminator is fine. The test should build three blobs: one with a bad type, one with a truncated lead byte in a property name, and one with a bad continuation byte in a value. It should then expect isWellFormedValueTree to refuse all three.